Scripted runs feed input in ways that depend on scattered per-kind rules and sometimes go wrong. A wait-file step gives up after a fixed time even when the program is still busy showing progress frames while it writes the file. The runtime's own key wait looks like a program polling the keys, so a following key can land on the frame in between. Named keys such as space do not type their character. Nothing defines what happens once the run has been ended and a quit routine waits or polls. Scripted runs should hand over each step by the state the program is in, give up on a missing file only when the program is not making progress, and never hang, with the header documenting all of this.

Today the header describes the hand-over as a long run of special cases. Text and key steps go over only when the program waits. A key step also goes over at a frame where the program read the keys, held for that one frame. Snapshots follow either frames or answers. The watchdog gives up when a wait-file's file is still missing after kWaitFileSeconds, however the program spends that time. Behind this, ScriptState tracks booleans such as keysRead. Because WaitForKey reads the keys, probably the same way KeyDown does, it gets mistaken for a polling program, so the next key can go to the frame shown between two waits.

I want the runner to know explicitly which state the program is in: showing frames, polling, waiting for a key, typing text, waiting for a mouse button, or quitting. The waits and key commands set that state, and the end of each frame resets it to showing frames. With an explicit state, each step kind can be matched against it. At a key wait, a text or key step goes over whole, and a step the wait does not take gives way to the next one. The line editor takes a text step one character per frame and then its Enter, takes a key step whole, and lets a frames step's frames pass. Once the runner has ended the run, whatever the quit routine does next ends the process at once with status 1, so a quit routine cannot hang the run. I prefer this to adding yet another flag alongside keysRead, because each new flag brings more interactions to reason about.

The wait-file timeout should run only across frames that are not progress frames, meaning frames without a wait for input or a read of the keys. That way a program still writing the file is waited for, while one that polls or waits is not. The frames-without-a-step count should also leave frames and wait-file steps aside. Named keys need the character they type, so space types a space, while control keys rely on the key press alone.

The header comment needs rewriting to describe the states and the watchdog. Tests should pin down several things. A wait-file must outlast progress frames but give up, with the "did not appear within 60 seconds" message, on a program that polls. A key wait must not count as polling. Every named key must work at a key wait, in a polling loop and in the line editor. The quit-routine cases, where the routine waits for a key or polls after the script ends the run, must also be covered.